Drawing text in the default font is slower than it should be. A program may make a font for every piece of text it draws, every frame. Each time, when no registered font opens, the system font files are checked on disk again. That lookup should happen only once per run.

DefaultFace first tries every registered font file. If none of them opens, it calls FileExists on kSystemBoldFont (when bold) before it opens that, and on kSystemFont before it opens that one. Programs that make a font per text per frame therefore hit the filesystem repeatedly for the same answer. The system font paths are constants, so whether they exist will not plausibly change during a run. I'll cache both results in function-local statics, which are initialised once and thread-safely on first use. The registered-font loop stays uncached because registration can change at runtime.

The open itself still happens every call. I'm only removing the existence probes, not caching FT_Face objects, since callers probably own and free the faces. One edge: a file installed after the first call won't be noticed, which is acceptable. A test should confirm bold falls back to regular when the bold file is missing, and nullptr when neither exists.